Several end-to-end window tests each carry their own copy of the screenshot-to-MOSVEL_SCREENSHOT_DIR helper. Two of them also copy a helper that works out where a docked card actually shows on screen. The copies can drift apart. Each should live in one place in the shared test support, and every test should use it.

The shared helpers file already offers programOutput, xdotool and similar helpers. Meanwhile the tool-placement, window-placement and single-instance tests each define a local picture() that runs ImageMagick's import on the root window into MOSVEL_SCREENSHOT_DIR when that variable is set. The stacking test inlines the same logic. Two tests also keep identical copies of shownOnScreen, which clamps a card's rectangle with qBound so a card docked past an edge slides back inside the screen. I am moving both into the shared file as saveScreenPicture and cardShownOnScreen. The shared file needs QDir for filePath.

The callers drop their local copies and call the shared ones. The stacking test uses the unqualified name, which presumably resolves through using namespace testing; I still need to check that. The stacking test now gets ".png" appended by the helper instead of putting it in its own format string. The clamp math stays exact, including the +1 for the inclusive right() and bottom(). The existing E2E runs serve as the test: the same overlap checks and screenshot names should still hold.